Today `clipferry upload` refuses a folder given as FILE with "FILE: not a regular file". Users want to pass a folder and have its media files sent, one after the other. Devices and other non-regular paths must still be refused with that message.

The test `BadArgumentsAreNamed` currently expects a folder given as FILE to fail with "FILE: not a regular file". The upload FILE option's help will now say that a folder stands for its files of the types the service accepts, in name order. So the test's expectation for a directory has to become an empty error string, meaning the arguments parse. The "not a regular file" message still has to cover paths that are neither files nor folders. `/dev/null` exists on every system the test runs on and is a character device, so it is the obvious new case.

The folder itself is probably expanded elsewhere, and likely later, because picking files by type needs the service's list of accepted file types, which `fetchFileTypes` supplies from the cache or the service. That makes argument parsing the wrong place to enumerate files, so this test only pins down acceptance. Ordering, `--recursive`, and an empty folder belong in tests of the folder expansion, which I still need to check.